Each group of Qt window tests makes its own QApplication in its own way, with different names and different lifetimes: some destroy it when the tests end and some never do. All groups should share one helper for this. That way every test program gets the application the same way, and the shutdown behaviour is the same in all of them.

Here, `QtEnvironment` builds a `QApplication` in `SetUp` from static argc/argv named "comparer_ui_tests". It keeps it in a `unique_ptr` and resets it in `TearDown`. Elsewhere, a `QtApplication` environment deletes its app at teardown, while the runner tests' `application()` picks the offscreen platform when none is set and deliberately never destroys the app, because Qt's globals may be gone at exit. Other suites include a `TestApplication.h` that lives under the tips tests. These are three policies for one need, and they disagree about teardown.

I will point everything at one `testApplication()` in a shared foundation test header. That header probably makes the application once and keeps it alive, and I still need to check that before relying on it. The environment then only calls it in `SetUp`, so widgets always find an application before the first test. It keeps no pointer, so `TearDown` and the `<memory>` include go. The other suites switch their `application()` calls and includes to the shared one. A test should confirm that window tests still construct widgets, and that the programs exit cleanly without an explicit teardown.